Connections to the HTTP command server that go silent are never closed. A keep-alive client that just leaves the socket open stays open, and so does one whose bytes the server could not parse. These connections pile up. Silent connections should be closed after a configurable idle period, with a sensible default.

Today THttpCommandServer holds only the handler, the log, the port and an error string. Nothing on a connection measures silence. TBodyGuard watches readyRead to enforce body limits, but a socket that stops sending simply sits there. That includes the case where the server gives up parsing and forgets the socket without closing it. I want a per-connection single-shot timer. It lives in TBodyGuard because that object is already a child of every socket and already sees each readyRead. The server holds the duration, so the header gets an m_idleTimeoutMs defaulting to 60000, with SetIdleTimeout and IdleTimeout accessors.

Each readyRead restarts the timer. When it fires, the socket is aborted and deleteLater'd, which also frees the unparsed-bytes case. One edge case matters. The handler may run the event loop for a long time, so while it runs the connection must not count as idle. handleRequest therefore has to find the guard once, hold it in a QPointer, and mark handling as on and then off around m_handler. Tests should check three things. A silent connection closes after a short timeout. Traffic keeps a connection alive. A slow handler does not lose its socket.